The comments on the PushButton class still refer to events by their old names: MouseIn, MouseOut, Click and KeyCode. The code emits mouseEntered, mouseLeft and clicked, and the member is keyCode. Readers are pointed at names that don't exist, so the documentation should use the names the code actually has.

The header comment above PushButton explains that hover is tracked with mouse capture. It says the button reports MouseIn and MouseOut, that owners connect each button's Click knowing its index, and that KeyCode is the Qt key code. The code itself emits mouseEntered in mouseMoveEvent, so these comment names are stale. Someone grepping for Click or MouseOut will find nothing to connect to. The fix is purely textual: the comment should name mouseEntered, mouseLeft, clicked and keyCode as they are spelled in the code.

The same drift appears elsewhere. The capture comment in mouseMoveEvent says MouseOut. The CheckBox comments mention Click and DblClick where the code has clicked() and doubleClicked(). The TitleBarButton header says `Click`. I'll bring those in line too. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.